Switching the program language while it is running leaves the main window half in the old language. The menu titles and entries, the toolbar and field tooltips, the snap checkbox label, the line-width and curve-control combo entries and the status area's accessible name are all fixed at start-up and never change until a restart. The dialogs only catch up because they reset all their texts each time they open. Every visible text and tooltip in the main window should follow a language change straight away, and switching must not lose the user's current choices.

Today the main window builds its menus, toolbar and status area once, and every string goes in through Tq at that moment. Eintrag passes Tq(schluessel) to addAction. The menu bar entries File1, Bearbeiten2, Ansicht and Zoom1 and the bare actions Clip1 and Info1 get their titles the same way. Knopf sets its tooltip with setToolTip(Tq(hinweis)). snapcheck receives its label in the constructor, Linienbreite is filled with Tq("sf31") to Tq("sf34"), and its selection is found with findText(Tq("sf35")). Status gets a translated accessible name. None of this is revisited, so it is all frozen in the language active at construction.

The dialogs hide the same weakness in their own way. TKurvenform and TEinstellungen call TexteAnwenden again from showEvent on every non-spontaneous show. That makes a dialog correct the next time it opens, but it is wrong while the dialog is already open. It also repeats work on every show. The main window has no such hook at all, which is why it stays stale.

Rather than add a retranslate pass to TForm1 that repeats every key by hand, I want each widget to remember the key it shows and refresh itself. I'll use a small set of binding helpers from text/Textbindung.h: TextBinden for actions, menus, labels, buttons, group boxes and check boxes; HinweisBinden for tooltips; NameBinden for accessible names; FenstertitelBinden for window titles; and EintraegeBinden plus AuswahlBinden for combo boxes. This keeps the key next to the widget where it is created, so a new control cannot be forgotten by a separate refresh routine. The helpers probably listen for the language change and reapply Tq themselves. In TForm1 this means creating menus and actions with an empty QString and binding right after, and building snapcheck without text.

The combo boxes need the most care. Rebuilding Linienbreite's entries in a new language must not reset the current index, or the user's chosen line width would silently jump. AuswahlBinden replaces the one-time findText lookup. Relying on the translated text for selection would break as soon as the entries change language, so it should pick the entry by key rather than by its current text. The same goes for Kontrolle in Schrittleiste, where a reset would also fire currentIndexChanged and call KontrolleChange. Snapbox is still filled once from Tq("v.Snapstufen") split on '|', so it still needs a look.

Other files move with this. Schrittleiste and TKurvenform, TKreisform, TDrehform, TSkalierform and TEinstellungen switch to the same helpers. Their TexteAnwenden becomes a one-time TexteBinden called from the constructor. The showEvent that only reapplied texts in TKurvenform goes away. TEinstellungen keeps its showEvent but only calls Fuellen there. Its private Text helper becomes unused and can be dropped. TForm1 still includes text/Qtext.h because Snapbox keeps calling Tq directly.

A test should build the main window and switch the language. It should then check that a menu title, an action created through Eintrag, a Knopf tooltip, snapcheck's text, the Linienbreite entries and Status's accessible name all show the new language. It should also check that the index chosen in Linienbreite and Kontrolle is unchanged afterwards, and that switching does not trigger the combo handlers as if the user had picked something. For a dialog, the test should confirm that texts update while the dialog is open and stay right when it is shown again.